When I type my diary password to unlock it, the app just freezes with no feedback while the key is being worked out from the password. The same happens when setting or checking a password. Users should get a visible busy indication during that wait so the app doesn't look hung.

In unlockDiary the loop asks for a password, then calls DiaryKey::derive with the diary's params. That derivation is deliberately slow and runs on the UI thread, so the window sits unresponsive with a normal cursor. The same derive call appears in freshKey and isPasswordOf elsewhere, and those paths have the same problem. I'll use an RAII BusyCursor object from the platform layer rather than moving derivation to a worker thread. That is a much larger change for what is only a feedback problem.

Scope matters. The busy cursor has to be released before the loop goes on to dialogs().error or dialogs().askPassword. Otherwise the modal dialog would show a wait cursor. So I declare the key first and wrap only the derive call in its own block. The wipe and the keyMatches check stay after that block. A test should check that the cursor is restored before the wrong-password dialog appears, and after a successful unlock.